The Print command sends a document straight to the default printer. The user never gets a chance to choose a printer or page range, or to cancel, and there is no print preview. I want Print to ask for print settings first and respect the page range and a Cancel. I also want a Print Preview command. Both must stay testable without a real printer, a modal dialog or a screen.

The test printer double today only hands out a PDF-writing printer as the default, with a nullPrinter switch and a handedOut counter. Once printing goes through a settings dialog and a preview window, a test running this path would block on a modal dialog or paint to the screen. So the printer seam probably needs overridable hooks for asking the print settings and for showing a preview, and I still need to check that the seam declares them as virtual. The double then has to answer both without any UI.

For the dialog, the double counts how often it is shown. A cancelDialog flag makes it return false, so a test can check that Cancel prints nothing. fromPage and toPage set a PageRange, with 0 meaning all pages. When the printer is already writing PDF, which is all there is with no printer installed, the double points the output at its own file, as if the user had chosen it. For the preview, the double forces PDF output to that file and calls the paint callback, so the preview's pages can be inspected like a printout. This needs `<functional>`. Tests should check these things:
- the dialog is shown exactly once per Print;
- Cancel leaves no file;
- a page range limits the pages written;
- the preview paints through the same routine and bumps previewsShown.